Attaches and service connections that admin dialog steps open should no longer be given a connect time-out taken from the dialog's wait limits. They should wait as long as the client library's own default allows, like other connections. The dialog's deadline already ends the wait.

Right now `RunStep` takes the larger of `AttachLimit` and `SilenceLimit`, converts it to whole seconds, and passes it to `TDbWork`. `NewDatabaseObject` and `NewServiceObject` then apply that value through `SetConnectTimeout` to every attach the step makes. The `TStepDeadline` built from the same two limits already ends the dialog's wait. An attach that has been given up just keeps running on its own, so tying its connect time-out to the dialog's limits adds coupling without changing when the user gets control back. I could keep the parameter and default it to 0, but that leaves an unused knob. I am dropping it from `TDbWork` completely.

The constructor, the `ConnectTimeout` member, and both `SetConnectTimeout` calls go away. `NewDatabaseObject` still calls `Track` when there is a work, and the service path reduces to a plain factory call. The `<algorithm>` include becomes unused. The comment in `RunStep` should now say that a given-up attach ends at the server or at the client library's own time-out, and the one on `ForWork` should no longer mention the work's connect time-out. A test should check that a step's attach still gets tracked and that giving up still happens at the deadline.